The test helpers, the bench tool and the sample registry table each spell out the Halvern/Quillforge registry paths as their own string literals. If a key path changes, the copies can drift apart, and tests would quietly check different keys than the product uses. All of them should take their paths from one shared definition.

Today this header defines kProductKey and kUserOptions as hand-typed literals for the 3.0 version key and its Options subkey. The same prefix is repeated in the shared-data test, in MissingProductKeys, in qfbench's ClearKeys and FilesSetup, and in the sample's QF_PRODUCT macros. Nothing forces these copies to agree, so a typo or a version bump in one place would go unnoticed. I want to include common/schema.h and build both constants from QF_PRODUCT_VERSION_KEY. I use the macro rather than a qf:: constant because kUserOptions needs the "\\Options" suffix joined by compile-time string-literal concatenation. A constexpr char array cannot be concatenated that way.

The same idea carries into the other files. Value names such as UseSharedFiles, RootDir and InstallAdmin move to qf:: constants there too. The existing tests should pass unchanged, because the resolved strings ought to be identical. A quick check is to compare kUserOptions against the old literal so that a bad join, such as a missing separator, shows up at once.